Two quick mouse clicks can reach the game as one long press, or a click is lost. This happens when the clicks land in back-to-back frames, or when a release and a new press arrive in the same frame. Each click should show as its own press and its own release, on frames of their own, so the game counts every click.

CInputLatch already handles a single tap inside one frame. The key test shows it: the first Latch() reports the key held and the next reports it released. The gap is what happens when more transitions pile up before that pending release is shown. A second tap in the following frame would probably merge into the first and read as one steady hold. A release followed at once by a press while the button is down would read as no change at all. Reporting only the last state would drop the tap entirely, and OR-ing the state would fuse the two clicks, so neither works. What I want is a queue of transitions, each shown on a frame of its own, with any extras put off to later frames.

The test drives the left button with SetButton(false, down) over eight frames and records leftButton each frame. Two back-to-back taps are followed by two quiet frames. Then comes a press, a release-and-press while held, a quiet frame, and a final release. It expects strict alternation, "10101010", which proves that the put-off transitions come out in order and none are lost.